When the latest price moves so little that the change percentage rounds away and reads "--", the board still colours that "--" red or green. It should show white, as the amplitude does, so the colour never suggests a move the board does not display.

Today `percentOfClose` takes a `colourByText` flag. The amplitude (`zhengFuL`) passes true and is coloured from its two-decimal text. The change percentage (`zhangFuBi`) passes false, so its colour comes from the raw double's sign. A move of 0.003% has a nonzero sign and gets red or green, while its text reads "--". The absolute change, `zhangFu`, is already coloured from its own text, so only the percentage is out of step. I could just pass true for `zhangFuBi`. But then nothing would pass false, so I'll drop the flag and always colour by the `%.2f` text. The comment should say both percentages work this way.

Larger moves keep their colour, since the rounded text has the same sign as the value. A zero previous close still returns an empty cell before any formatting. The case I'm least sure of is a tiny fall: -0.003 formats as "-0.00", and `getLableColorWithData` on that string needs to give white. So the test should cover both 100.003 and 99.997 against a close of 100, and check for "--" text and kWhite each time.